The album loudness summary repeats the four loudness fields of a single track's summary, and the report code copies their JSON and text formatting for each. Adding or renaming a loudness measure means touching several places that can drift apart. The album summary should share one definition and one formatter with the track summary.

Right now AlbumSide declares its own integratedLufs, loudnessRangeLu, samplePeakDbfs and truePeakDbtp, with the same -HUGE_VAL and 0.0 defaults as LoudnessSummary, plus spreadLu. Because of that, jsonAlbumSide builds its JSON by hand, field for field, parallel to loudnessObject. The text report also keeps its row logic in a lambda inside formatTextReport. I could give AlbumSide a LoudnessSummary member instead, but that would change every access to a.summary.integratedLufs. Deriving AlbumSide from LoudnessSummary keeps the existing field names and lets an AlbumSide be passed wherever a LoudnessSummary is expected. The per-field comments move into the doc comment on the struct.

On the reporting side, loudnessObject gets an optional extra line that is appended after truePeakDbtp with a comma. jsonAlbumSide then becomes one call that passes spreadLu. The row lambda moves out to textRow, and a heading-plus-four-rows helper is added so the album section can reuse it. I still need to check that any brace-initialisation of AlbumSide elsewhere still compiles. A test should pin the album JSON exactly, including the field order, the comma before spreadLu, and no trailing comma when extra is empty.